The web site dialog and its web search prompt are always in English, even when the rest of the application runs in another language. Both window titles, the "loading" placeholder shown in the list while results arrive, and the Web Page, CLOSE and SEARCH button captions are fixed literals that never pass through the translation catalog. Other dialogs (play list, library, trial) are being made translatable at the same time. These two windows should pick up the user's language the same way, so a localized build does not show a mix of translated and untranslated text.

Right now CWebDlg and CWebSearchDlg hand raw C strings straight to the widgets. setWindowTitle gets kWebSiteCaption or kWebSearchCaption as they are. The list gets kListLoadingLineText through QString::fromUtf8. The ButtonPlace tables kWebButtons and kSearchButton hold plain literals such as "  Web Page", "   CLOSE" and "  SEARCH". None of these go through a lookup, so string extraction never finds them and nothing can translate them at runtime.

I'll follow the pattern already used in the sibling dialogs. The literals in constexpr tables get wrapped in N_() so the extractor picks them up while they stay compile-time constants. Where a caption actually reaches Qt, it goes through tunecase::tr and then QString::fromUtf8. I keep the leading spaces inside the msgids because they are the visual padding the picture buttons depend on; translators will see them and should keep them. kSearchInputLabel is a named constant rather than a literal here, so I leave that entry alone. Whether it and the caption constants (kWebSiteCaption, kWebSearchCaption, kListLoadingLineText) are already marked for extraction where they are defined still needs a look. The table labels only become translated text if the button code that draws them calls tr on the label. I need to confirm that placePictureButtons, or the picture-button drawing, does so. Otherwise marking them does nothing visible.

A test should pin down a few things. With a test catalog installed, both window titles and the initial list item come out as the translated strings. With no catalog, they are byte-identical to the old English text, spacing included. Non-ASCII translations should survive the UTF-8 round trip into QString. The list's loading line is later replaced or compared elsewhere, so any code that matches on the English text would break under translation and should be checked.